Hotlink 3D positions should be read in the station's own scan frame, where z points up, rather than in a camera-style frame where straight ahead is negative z. The hotlink test still places its icons the old way, so it no longer shows that a point ahead of the eye draws where the projection says.

Today the icon-placement test in HotlinkControlTest sets altitude and azimuth to zero. It puts "door" at (0, 0, -10) as the point ahead of the eye and "back" at (0, 0, 10) as the point behind it. That only holds if positions are camera-relative with negative z forward. In the station's scan frame, where z is up, (0, 0, -10) lies straight below the eye and would not land where the test expects. I move the points into the scan frame instead. (0, 10, 0) is straight ahead at azimuth 0 and altitude 0, and (0, -10, 0) is behind. A short comment in the test states that convention.

The test now depends on which way is up, so I assert that c.DataSet().UpDirection() is 0 before adding the points. This needs the panorama data set header. If the default up direction ever changes, the test then fails at that assertion, not with a puzzling miss on the octagon hit test. The test should still pin down that the door icon appears at the projected pixel, that the octagon there is hit, and that the point behind is never drawn. In the hotlinks panel, double-click now edits the selected hotlink and no longer turns the view to it. The old TurnTo passed the raw GetPosX/Y/Z values to PointCamera, and how PointCamera reads scan-frame positions probably still needs a look.